Each length's word list in the index keeps words in the order they are met: listed words first, then the user's own words. A fill therefore tries a weak word before a better one. Lists should run best noted first, so fills prefer well-noted words, the user's included.

Right now ConstruitIndexMots appends each word the moment it meets it. It walks the chosen range of each length's table, skipping non-letter and duplicate words, then appends the user's words that no list holds. Order follows the tables, not the notes, so in the test CHAT (10) comes before the user's LOUP (30). I mean to ordering once in the index, not making the solver hunt for the best candidate at every slot. So instead of appending at once, I gather candidates with their note and their lemma (the lemma is also needed to forbid two forms of one lemma). Then I sort them by note, descending, and write letters and notes from that order. A user's note overrides the list's note, so it also sets the rank. Equal notes should probably keep the order met, so the sort should be stable. The index fingerprint probably has to take in lemma ids too.

The test should check that the notes come out {30, 10} and that Lettres reads "LOUPCHAT". That shows letters and notes moved together, not just one of them.